The render scenarios cover the floating message but not the overflow "More" menu that the narrow-window top bar offers. We need a rendered scenario that opens that menu over the expense list, so its look is captured and checked. On wide windows, where no such menu exists, it should render the plain list.

The registered scenarios currently stop at the copied-entries message: it calls showMessage on the shell and then settles for 400 ms. Nothing puts the app-bar overflow menu on screen, so its layout goes untested. I'll add a scenario, "app-bar-menu". It switches the page to "expense", settles briefly, looks up the object named "mobileTopBar", and only if that item exists and is visible does it find "appBarMenu" and invoke its open method. I check visibility instead of forcing the menu open, because the wide layout has no such menu. On a wide window the scenario simply renders the list instead of failing or showing an odd state. That needs QQuickItem for the cast.

I still need to check that the QML objects really carry those objectName values and that the menu exposes a callable open(). Otherwise the scenario quietly does nothing. A test should confirm that the narrow render shows the open menu.